The supplier and customer partner windows each carry their own copy of the save flow: run the store's save, show a refusal, log a database failure with "保存失败！", then report the outcome with "保存成功！". These copies can drift apart over time. The partner windows should share one save behaviour, as they already do for delete. Each window should still get the stored result back so it can follow up.

Right now `TForm_ghsxx::BitBtn_saveClick` holds a `SaveResult` and wraps `PartnerStore::saveSupplier` in a try. A `db::Refusal` goes to `refuse(e)`. A `db::Error` is logged and shown as "保存失败！". Then `MasterEditor::reportSave` gates the rest. The customer window repeats this with `saveCustomer`. Partner delete already goes through `askAndDeletePartner` in the shared partner helpers, so save should follow the same pattern. The helper takes the window and a callable that returns `SaveResult`. The supplier window needs `r.code` to refill `Edit_xssbm` and to query the supplied goods. Because of that, a plain bool like delete's won't do, and I return an optional result. I considered passing the store arguments directly, but the two saves take different arguments (factory name, password digest), so a lambda is simpler.

For the refusal, the helper calls `ui::refuse(window, e)` instead of each form's own `refuse`. I should probably check that these behave the same. Every failure path must return empty so the code never reaches `setText`, `LoadTree` or `recordsChanged`. A test should check three cases. A refusal leaves the tree unreloaded. A `db::Error` shows "保存失败！" only. A successful save puts the returned code into the edit box. The header also needs `<optional>`.